The settings model's arrays are each one entry longer than the items they describe, and every loop has to remember to skip the unused last slot. The model should hold exactly nine voltages, three fans and three temperatures. Its fields should have readable names, so that misuse of the spare slot cannot happen.

Today SettingsModel declares voltage arrays of 10 and fan and temperature arrays of 4. getArray, putArray and repairArray all loop with i + 1 < N so the spare last entry is never touched. That spare lives only in the record's bytes. The field names, such as VoltFactor, ItemWarnOpt1 and TempHiLimit, mirror the file layout rather than what they mean. I am sizing the arrays to the real counts instead, so the loops become plain i < N. The record's extra slot stays untouched because nothing writes past N. I am also renaming the fields to voltageFactor, warnAtOnce, temperatureHigh and so on.

This benchmark file only uses the old names, so it just needs the new ones. The indices it uses, voltageFactor[3], fanDivisor[1], fanCountLimit[2] and temperatureHigh[0], all stay inside the new bounds. Other callers that index position 9 or 3 would now go out of bounds and still need a look. Tests should pin that the encode/decode round trip leaves the record's spare bytes as they were. They should also check that repair reports only in-range indices.